Several windows each carry their own copy of the same small helpers: a push button whose caption word-wraps when it is too long, the loading of a cp1251 report file into a text pane, and the reading of addresses from the Contacts.ini settings file. The copies have already begun to drift. One button keeps a 4-pixel text inset and clears the default flag, while another uses a 2-pixel inset. The wanted outcome is one shared implementation of each, with every window looking and behaving exactly as it does now.

This file defines its own WrapButton. It disables autoDefault and default, and its paintEvent lets the style draw the empty button, then draws the caption word-wrapped and centred inside the rect inset by 4 pixels, so text() still returns the full caption. The socionics window has a near-copy that insets by 2 and only disables autoDefault. Report loading and the Contacts.ini lookup are duplicated the same way in other windows. I plan to move the button into a shared platform header and source. I'll make the inset a constructor argument that defaults to 4, so this file's Button() only needs the qualified name, and the socionics window passes 2.

The shared constructor has to decide about default. This window cleared it and the other didn't. I'd clear both flags in the shared class, but whether that changes the socionics window's Enter-key handling still needs checking. Once this file's local class is gone, QStylePainter and QStyleOptionButton may no longer be needed here, and I'll look at those includes. A test should confirm that text() stays unchanged, that a long caption paints on wrapped lines within the inset, and that this file's buttons keep the 4-pixel margin. For the loader, a test should cover CR, LF and CR LF line ends, the dropped final line end, and the "Cannot open file" error.